Access keys in captions are read two different ways. The mode table's tab-key check takes the first ampersand, so "&&", which stands for a literal ampersand, is misread as marking a key. Captions should follow one rule everywhere, checkable at compile time.

Right now the mode table has its own constexpr `accessKey`. It finds the first '&' and lower-cases the next character, so "Tom && Jerry" yields '&' instead of no key. `tabKeysUnique` relies on it. Separately, quorvel declares a runtime `plainCaption`, and the toolkit declares its own `plainText` and `accessKeyOf`. The toolkit comment says "&&" is one ampersand, but its key logic is a separate copy. Three copies of one caption rule can drift, and the table's copy already has.

I'll put a single constexpr `accessKeyOf` and `plainText` in a core header in namespace quorvel. The toolkit will just pull them in with using-declarations rather than keep its own. The mode table's `tabKeysUnique` switches to `accessKeyOf`. The CLI and calculation callers of `plainCaption` switch to `plainText`. Keeping these functions constexpr lets the tab uniqueness check stay a static_assert.

The tests should be static_asserts covering:
- "Back &Price" gives 'p', so the key is lower-cased.
- "Tom && Jerry" gives 0, since an escaped ampersand is skipped.
- "Tom && &Jerry" gives 'j', so scanning continues past the escape.
- A trailing lone '&' gives 0.